Every second the connection monitor rebuilds its whole table. It makes a fresh candidate record for each row of the system's TCP table and moves every known record from the old map into a new one. A machine with many long-lived connections pays that full cost even when nothing has changed. Unchanged connections should be updated in place, and only genuinely new connections should cost a new record. A front end also wants to read the system table and process list on a worker thread, then bring the records up to date on the owner's thread. The monitor's behaviour must otherwise stay the same.

Today Refresh reads the table and, if the read succeeded, moves current_ into previous_. It rebuilds the process table from ListProcesses. Then, for every row, it builds a full ConnectionInfo with ConnectionInfoFromRow, only to compute its key. It skips keys already in current_, extracts a matching node from previous_ to carry over, or else allocates a new shared record. Whatever is left in previous_ is logged as closed when logStats_ is on. So an idle table still costs one candidate construction per row, plus a lookup in previous_ and an insert into current_, which is probably an ordered map. The reading and the record work are also fused in one call, so the system cannot be read off the owner's thread.

I will split Refresh into TakeSnapshot and ApplySnapshot, and Refresh becomes their composition. TakeSnapshot reads the table and, only when that read is ok, the process list, just as today. It touches nothing else in the monitor, so a worker can run it while the owner keeps using the records. The header has to spell out the limits: nothing else may use the sources meanwhile, and takes must not overlap. ApplySnapshot keeps the failure path unchanged. A failed read sets lastError_ and returns false, and the old table is kept so that shutdown can still log the open connections.

For the per-row cost, I will stop swapping maps. A hash index keyed by TcpFourTuple will hold the record's position in current_ and a generation stamp, seenAt, compared against a refresh counter. A row becomes one hash lookup on a key taken straight from the row. A known row is stamped and updated in place through CarryOver, and TakeLateOwner runs if the owner is still unknown. An unknown row goes to AddConnection, which makes the record, asks for the host name, queues it for the engine, and inserts it into both current_ and the index. The stamp also handles a connection listed twice in one table, which replaces the old contains check. I prefer a stamp to per-record "seen" flags because it never needs clearing.

Closed records are those whose stamp is stale. I will count listed rows, and when the count equals the index size nothing closed, so the sweep is skipped. Otherwise DropClosed erases the stale entries from the index and collects their positions in closed_, a vector kept between refreshes for its capacity. They are then logged and erased from current_ in key order, as before. The ConnectionMap iterators stay valid across other inserts, which is why they can live in the index. The byte counting should look records up through the index too, so a packet for a dropped connection finds nothing. That part of the source file still needs reworking. The header comment also loses "IPv4", since the table source probably now lists other families as well.

One edge case matters: a connection that closes and later reappears with the same four-tuple must come back as a new record with zeroed counters and connected time, not a revived one. The previous-process table still has to be exchanged before the rebuild so LogClosed can see both.

Tests should count allocations through a RecordsMade counter. The same table twice should make no further records, and the record pointer and accumulated bytes should survive. A state change should be carried over, and a late owner should land in OwnersFound exactly once. A new row should make exactly one record, and a missing row should drop its record. A close-then-return should produce a second, fresh record, and packets in between should count nowhere. Finally, calling TakeSnapshot then ApplySnapshot on a separate monitor should match Refresh, and the take alone should change nothing in the monitor.